The oversampled ladder filter in the voice renderer has no test that pins down what it outputs per sample. When a sample is processed in several sub-steps, the value handed back should be the mean of the fourth stage across all sub-steps, so the oversampling acts as a simple decimating average and does not just pick one point. Otherwise aliasing at high drive and resonance creeps back. This should hold for every oversampling setting, including an unset value. Cutoffs near Nyquist must stay stable, and filter state must carry over cleanly between blocks.

Voice::runLadders processes a batch of voices over n samples, taking input, cutoff and resonance arrays and writing an output array, while keeping state in v.ladder (four stages) and v.prevFilterIn. As I understand the current design, each output sample runs twice the oversampling setting in sub-steps, with a floor of two when oversampling is zero. The input is interpolated linearly from the previous sample to the current one. The cutoff is clamped to 0.45 times the sample rate and prewarped with tan at the sub-step rate. The zero-delay feedback equation is solved through a tanh. I still need to confirm in the code whether the output is the last sub-step's fourth stage or an average. The wanted behaviour is the average, because taking one sub-step throws away the benefit of running faster.

I am not adding a separate decimation filter. A box average over the sub-steps is cheap, matches the number of sub-steps exactly, and keeps runLadders free of extra state. A proper FIR or IIR decimator would need history across samples and would change latency. The box average leaves phase and gain at low frequencies nearly unchanged, so existing patches should sound the same apart from less fizz.

The test is a scalar reference model written independently inside the test. For each sample it clamps the cutoff and computes w = tan(pi f / (rate · steps)) and g = w/(1+w), with feedback k = 4·resonance. The drive factor is (1 + 2·resonance)(1 + 2·inharm)·drive. For each sub-step it forms the interpolated input and predicts the feedback term from the stages. It solves q through tanh with the 1 + k·g⁴ denominator, runs the four trapezoidal stages, and adds up the final stage. It then compares sum / steps to the output within 1e-12.

I pick cases to cover the edges. Oversampling of 1, 4 and 8 give 2, 8 and 16 sub-steps. Oversampling of 0 checks the floor of two. A 30000 Hz cutoff exercises the 0.45·rate clamp. Zero resonance and zero inharm check the path with no feedback. Resonance 1.5 with drive 3 pushes the tanh hard. The input mixes a sine with a square step, so the interpolation between samples matters. The cutoff is modulated so the coefficients change every sample. After the run, the test also requires prevFilterIn to equal the last input and each v.ladder stage to match the reference state. That pins the carry-over between blocks, which a test of the output alone would miss.